The print tests that check where values land on a printed PDF each read the page with pdftotext -bbox through a private parser kept inside the test. That parser handles page numbers, word positions, the points-to-page-units conversion and the HTML entities. It also carries a word-position check and a page counter. Another print test needs to check the same things, and copying the parser into it would leave two versions to drift apart. Reading words from a PDF and checking their positions should be one shared piece of test support.

Today the test file keeps all of its PDF reading inside itself. An anonymous namespace holds a Word struct with page, text and a top-left x and y in page units of 0.1 mm. It also holds PointsToUnits, which converts points with points * 254 / 72, and Unescape, which undoes &apos;, &quot;, &lt; and &gt; before &amp;. The test class has three private statics. Words runs pdftotext with -bbox on the PDF, waits up to 60000 ms and walks a regex that both counts page tags and pulls xMin, yMin and the text out of each word element. CheckWord passes if a word with that text sits on that page within 1.5 units of the expected point, where a negative x means any x will do. If no word matches, it fails with every place the text was seen on that page. PageCount takes the highest page number among the words.

None of this depends on the printing logic under test, and another print test probably needs the same reading of bounding boxes. I want the helpers moved into a pdf_words namespace in a shared support header beside TestFolders and PrintFixture. This file then includes it and pulls the names in with a using-directive, so call sites like Words(pdf), CheckWord(...) and PageCount(words) compile without edits. The Run struct stays in the anonymous namespace because it only describes this file's process runs. A base fixture class would be the other option, but free functions in a namespace are lighter and match how the helpers are already static and stateless.

CheckWord calls QFAIL. As a free function returning void, QFAIL still records the failure and returns from the helper, exactly as it does from a private static today, so behaviour is unchanged. The shared version must keep the details that matter: &amp; replaced last, the same tolerance, the negative-x wildcard and the 60-second timeout. A page with no words still has no entries, so PageCount cannot see blank pages after the last page that contains text. I still need to check whether the new header needs QRegularExpression and QProcess includes of its own rather than relying on this file's includes.

There is no new behaviour to test here. The existing position checks passing unchanged is the proof that the move was faithful, and the other print test can then use the same helpers.